The text export writes clues in the order the clue list holds them, and it writes empty clues and clues that look like "<DOWN>" as they are. A reader pairs the n-th line of a section with the n-th entry of the grid and skips blank lines. An out-of-order list, an empty clue or a tag-like clue therefore shifts or splits the sections, and every later clue lands on the wrong entry. The export should always produce a file that reads back correctly. A clue list that does not match the grid's entries should fail, as it already does for the .puz and .ipuz writers.

Today WriteTextExport checks only the grid's shape. It then walks puzzle.clues twice: across clues go under "<ACROSS>", down clues under "<DOWN>", each passed through OneLine. OneLine only replaces line breaks with a space and encodes the text. The list's order is taken as given, and a list with missing or extra clues is written without complaint. An empty or all-space clue becomes a blank line, which the reader skips. A clue such as "<DOWN>" becomes a line the reader takes as a section tag. Either one misaligns every clue after it.

I will number the grid with NumberGrid and reject mismatched lists with CheckCluesMatchGrid. The .puz and .ipuz writers probably share that check, so all three formats fail the same way. I will then write the clues in grid order through CluesInGridOrder rather than list order. That keeps the pairing right without asking callers to sort. In OneLine, a line that begins with '<' and ends with '>', after ignoring spaces and tabs, gets '(' and ')' in place of those two characters. This applies to title, author and copyright too, since any of them could read as a tag. A separate clue-line step turns a blank result into kEmptyClueLine ("-"). Clue text should also break on U+2028 and U+2029; that probably happens in ClueOnOneLine, which I still need to check. The header comment must describe the new failure and the grid ordering.

Tests must now give every grid a matching clue list, so the 15×15 test and the FilledPuzzle fixture need real numbering and one clue per entry. The section tests should cover these cases: an out-of-order list written in grid order, down always marked, no down clues, no clues at all, tag-like clues bracketed, and empty clues written as "-".